Popping up the customer record on an incoming call goes through process-wide singletons. These include the global desk accessor, the free connecteBase helper, static RecordsWindows factories and a ScriptControl singleton. That keeps the behaviour from being exercised against a test or alternate desk, and it hides dependencies. The record pop-up should work on whatever desk it is handed, and behave as it does today in each mode.

Right now popUpCustomerRecord reads the current call and modeRemontee from the global desk(). In mode 0 it calls the free connecteBase() and RecordsWindows::newFrmClients(). Mode 1 calls lanceScript, which uses ScriptControl::instance(). Mode 2 launches the external record application with appliRemontee. The function always ends by logging "frmMain.imgClients_Click". Every one of these paths pulls state from a hidden global, so a test cannot swap in its own desk. The same migration is already under way in frmConnexion and frmQueue, which now take a Desk or DeskWindows reference.

I'll have popUpCustomerRecord take a Desk& and route everything through it: session, base.connecteBase(), records.newFrmClients(), files. lanceScript also gets the desk so that it uses desk.script, and the ScriptControl singleton can go. Keeping desk() as a thin wrapper would be less churn, but it would leave the hidden dependency in place. Every caller of popUpCustomerRecord and lanceScript will need updating, and the header declarations must change to match. A test should build a Desk and check a few things: mode 0 opens a customer window only when the base connects, mode 1 runs the script on the desk's own ScriptControl, and unknown modes do nothing except log.